The test helper that opens the main window always loads the stored layout. A test or benchmark that needs a changed layout cannot use it. Examples are a window with thousands of extra panels, or scroll bars with other stored positions. The helper should accept a layout of the caller's choosing and keep the stored one as the default.

Today CreateMainWindow resets the application, installs the Qt backend, registers the Kolvo classes and cursor resources, and initializes. It then creates TFrmKolvo from kolvo::EmbeddedLayout(), with no way to swap the layout. A benchmark that loads a window with many extra panels needs the same setup with different layout text. So does a test that stores other Position values for the degree-of-freedom scroll bars. Copying the setup into each caller would let the copies drift apart, so one parameter on the helper is simpler.

I will add a std::string_view parameter that defaults to EmbeddedLayout() and pass it to CreateForm. Existing callers keep their behaviour without edits. The view is read only inside the call, so a caller's temporary std::string is fine. The tests should pin down two things. A changed layout really reaches the form: the read-outs show 10 and 20, and the crosshair matches the changed degrees of freedom. Repeated create-and-reset cycles in one process also need to keep working.